When a point's candidate pairs are removed during mesh contraction, each lookup in the large pair index stalls on two cache misses in a row: first the slot, then the record it points to. These stalls happen one neighbour after another, so removal is memory-bound. The wanted outcome is the same removals, done in the same order, with the lookup misses for a point's neighbours overlapping instead of adding up.

Today the pair index is just a typedef of CHashTable keyed by (first, second). RemoveCost walks the neighbours and calls FindPair for each pair as it goes. The heap slots are already asked for ahead of removal, but every lookup still pays two dependent misses one after the other. To overlap them I need to reach the home slot of a pair before the lookup, and then the record that slot holds. So I turn the typedef into a thin subclass. It inherits the constructors and adds GetHomeSlot and GetHomeRecord, built on m_pSlots and Home. Both return null when no slot array exists yet. GetHomeRecord returns the key only if the slot is occupied, and it should be called only after the slot has been prefetched. The table's behaviour does not change, and it stays a plain CHashTable underneath.

The caller has to change to match. It lists the neighbours into the thread scratch and prefetches each home slot. It then prefetches each home record, and only then runs the real lookups. Because repeats now come from a list, it notes the index from which neighbours may repeat. A test should check that the set of removed candidates is unchanged, including repeated neighbours and an empty index.